Attached images and drive letters currently live in state that nothing owns for the program's lifetime. The start-up code, the module sequence, the main window and the tests each reach that state on their own, so it is unclear which letters belong to which run. The program should hold one set of drives for as long as it runs, so that a letter stays with its drive from start-up to shutdown. The modules, the command-line attach step and the main window should all work from that same set. The start-up tests should do the same, the way the program does.

Right now the start-up test builds a TModuleSequence, calls AddWizardModules and Startup, and creates TMainForm with no arguments. AttachCommandLineImages takes only the image list and an out-parameter for the named letter. None of them says which drives it works against, so the drive state is implicitly shared. A letter handed out by the attach step is only probably the same one the window later lists and selects.

I want the program's main to own a single DriveMap and pass it on explicitly. Modules.UseDrives(Drives) comes before Startup, AttachCommandLineImages(Drives, Images, &Named) fills it, and TMainForm(Drives) reads from it. The code already points toward a global registry reached from everywhere, but that is the ambiguity I am removing. Passing the map makes one owner clear and lets each test hold its own map for its run. A DriveMap member on the test class fits, since the class lives for the whole test run, just as the map lives in main.

This test file has to follow the new signatures. The member is added next to the temporary directory. The module-order test calls UseDrives before AddWizardModules. Every TMainForm gets Drives. Both AttachCommandLineImages calls take it, including the empty-list call that must still return 0 and reset the named letter to 0. The other UI test suites change the same way: their Attach helper takes the map, and detaching goes through the map.

What the tests should pin down is unchanged. The missing image produces one message, and the present image attaches, giving a count of 1 and a nonzero letter. A window built on the same map then shows and selects that letter's row, with FDriveLetter equal to it. That check is what now proves the attach step and the window share one set of drives. The module start and stop order should stay as before once the drives are handed to the sequence.